Dropping onto the list window accepts only links, in the formats browsers and the file manager have always used, and ordinary files from a file manager. Everything else is refused. That includes links that Linux-style browsers carry only as a Mozilla URL or as plain wide text, attachments dragged out of a mail client as a file descriptor with contents, selected text, and pictures. Users expect all of these to land. The drop target should recognise each of them in a sensible order of preference and hand them to the window. Anything that ends up becoming a file should be offered as a copy only.

Today `RequestData` runs `ReadURLData` with the registry's compatible formats. A successful read is held as `Held::Link`. An unreadable shortcut file returns E_UNEXPECTED. Otherwise it falls back to the CF_HDROP file list, as long as the first name does not have a URL extension. Anything else gives DV_E_CLIPFORMAT. `HasValidFormats` also only considers the compatible formats plus UnicodeURL, so a drag that offers only text or a picture never gets past enter. The held state is spread across `FURLFormat`, `droppedFiles_` and a private `Held` enum, and `PendingDrop` takes each of them separately.

I want the decision out of the target class, in a free function `ReadDropContent`. It fills one `TDropContent` value carrying a kind, a link, names, text and an optional data object. The clipboard path can then make the same decision, and the target only has to hold one thing. The order is as follows. First come the traditional link formats. Then files. Then a link carried only by MozURL or by a UnicodeText that is nothing but an address, via `ReadCarriedLink`. Then attachments, then non-blank text, then a picture in Png, DibV5 or Dib. Putting files before the carried link matters: a file manager may also offer text, and its files should win. After a successful traditional link read I still call `ReadCarriedLink`, so a MozURL title can fill in the title. I clear `content.link` before the later attempts so that a half-read link does not leak into another kind.

For attachments I don't copy the bytes during the drop, because contents can be big and arrive as streams or storages. I keep a borrowed reference to the data object in `content.data` and let the handler read from it later. Pictures work the same way. Checking for attachments means parsing the descriptor with `ReadFileDescriptorItems`, Unicode first and then ANSI. I reject an empty list, and I reject one whose first item has a URL extension, since that is a link file. I then ask `QueryGetData` for FileContents on the first item that isn't a directory. A descriptor's directory attribute is only meaningful when `kFdAttributes` is set in the flags. A descriptor made up only of folders counts as attachments that produce empty folders.

`HasValidFormats` has to accept the additional formats, so I expose `FurtherDropFormats` and append it to the compatible list. `GetValidDropEffect` now copies for every kind except Link, because attachments, text and pictures all become files, just as dropped files do. `HandOnDrop` switches on the kind. Files and links go to the existing handlers, and the other kinds go to a new `FOnDropContent` through `SetOnDropContent`. `PendingDrop` holds the whole content, moved out of `held_`. Because the data object stays in the pending queue, its lifetime now extends past `Drop`. That should be acceptable, since the handler reads from it on the same thread. `ClearData` and `Forget` simply reset `held_`. The header's `URL()` and `Title()` accessors still refer to `FURLFormat`, so I need to check whether that member survives or whether the accessors have to read `held_.link`.

Edge cases include whitespace-only text, which must not count as Text. Text is tried as Unicode before ANSI, with ANSI decoded through `CodePage()`. A null data object gives DV_E_CLIPFORMAT. A file list whose first name ends in a URL extension must fall through to the later checks and not be taken as Files.

Tests should fix the priority order. Traditional link beats files, files beat MozURL, a bare address in text is a link, and prose in text is Text. A descriptor with contents becomes Attachments. A folder-only descriptor is accepted. A descriptor naming a link file is not Attachments. E_UNEXPECTED should still come back for an unreadable shortcut. The effect should be copy-only for every non-link kind.